The TWAIN data source has no user interface. MSG_ENABLEDS always starts scanning at once, even when the application sets ShowUI, and MSG_ENABLEDSUIONLY is refused as a bad protocol. Applications that expect the source's own dialog get neither settings nor a preview. The source should show a settings dialog with scan, preview and cancel, and should support the settings-only mode that applications use to configure a scan ahead of time.

Today userInterface ignores the TW_USERINTERFACE data. It plans the image, sets pending_, passes through state 5 straight to 6 and signals MSG_XFERREADY. MSG_ENABLEDSUIONLY returns TWCC_BADPROTOCOL. I want a ScanDialog member opened when ShowUI is set or in UI-only mode. While it is open the source stays in state 5. Its Scan button applies the choices to the capabilities and then either signals MSG_CLOSEDSOK (settings only) or plans and signals MSG_XFERREADY. Cancel signals MSG_CLOSEDSREQ. Preview runs a quick low-resolution scan. If no window can be made, a normal scan still goes on without it, but settings-only mode fails with TWCC_OPERATIONERROR. MSG_DISABLEDS closes the dialog. A button pressed while a transfer runs should do nothing, so onDialog returns unless the state is 5. A paper size of TWSS_NONE keeps the application's frame.

The catch is locking. DS_Entry holds a file-local recursive mutex, but the dialog's callbacks reach the source outside DS_Entry and must be serialized with it. I move the mutex into DataSource and expose mutex(), and both DS_Entry and the dialog handler lock it. It stays recursive because a manager may call back into the source while it signals. Tests should pin down the ShowUI=false path still going straight to state 6, UI-only refusing without a display, DISABLEDS returning to state 4, and buttons being ignored during a transfer.